The registry location for saving the option forms' window placement is hard-coded in the option form code. Each form also passes its own subkey string literal ("Option", "Options1"). Other parts of the application cannot refer to these locations consistently, and a typo or change in one place silently breaks restoring window positions. The placement keys should be defined once and shared, and the stored location should stay the same.

Today the base form's constructor hands TChildForm a file-local constant, kPlacementKey, whose value is "Software\\ORX\\Setup720". TFormOption passes the literal "Option" as its subkey, and TFormOption1 passes "Options1". So the parent key lives in an anonymous namespace here, and the subkeys are scattered across the constructors of the derived forms. Nothing else can reuse them. Nothing checks that the parent key and the subkeys stay consistent with each other.

I want to pull these into the shared config keys header under the config namespace, as placement entries that carry both a key and a subkey. Examples are kOptionPlacement and kOption1Placement. The base class then reads config::kOptionPlacement.key, and each form uses the subkey of its own entry. The local constant goes away. The string values must stay byte-identical, or users lose their saved window positions. The file probably also needs the config_keys include, as the other form's file does, if it doesn't already get it indirectly. I should check whether anything else still uses kPlacementKey. A test should check that the placement entries resolve to the same key and subkey strings as before.